The correction file is named after the surname, and that name is shown to the user on the desktop. Today only control characters and the characters file systems reject are replaced. Invisible characters that change how a name displays still pass through. These include direction overrides, zero-width characters, line and paragraph separators, and tag characters outside the first 65,536. A name can then look like a different file. All of these should be replaced with an underscore as well.

At present correction_file_name copies the surname and walks it one QChar at a time. forbidden_in_file_name rejects Other_Control plus the set /\:*?"<>|. That misses Other_Format characters such as U+202E and U+200B, and it misses Separator_Line and Separator_Paragraph. A surname like "\u202Etxt.exe" therefore shows reversed on the desktop. Adding those categories is not enough on its own. Language tag characters such as U+E0041 are Other_Format but live beyond 16 bits, so per-QChar checks only ever see two surrogate halves whose category is not format. I will convert the surname with toUcs4, test each code point with the static QChar::category(char32_t), replace offending ones with u'_', and rebuild with fromUcs4. The forbidden-character lookup moves to a u32string_view so it compares code points.

One edge case: a forbidden astral character becomes a single underscore, not two. The leading-dot rule stays as it is. Tests should cover the direction override, the zero-width space, both separators, and a tag character beyond 16 bits, each mapping to one underscore. The surname line in the correction file probably still keeps the raw text, and a test should check that too.